The per-sensor timing bound in the benchmark is too loose by one frame. It counts write frame 0's time on the line separately, and then counts the full 50 ms spacing from write frame 0 to write frame 1 again. That 50 ms runs start to start, so the frame already lies inside it. The bound and the note that explains it should count six frames, not seven, so the check reflects the real minimum.

SensorBoundSeconds currently adds up 2 frames for the echo request and reply, then a separate frame for write frame 0 on the line, then a 50 ms spacing before write frame 1. Then it adds another spacing up to the read-back, 2 frames plus a spacing for reading frame 0, and 2 frames for reading frame 1. The spacing between the two write frames is measured from the start of one to the start of the next, so frame 0's 18.75 ms on the line falls inside those 50 ms. Adding it again inflates the bound by one frame and hides any overshoot smaller than that.

I am dropping the extra frame term from the sum and rewriting the comment above the function, so the write step reads as 50 ms start to start with frame 0 inside it. The note printed in main describes the bound as 7 frames plus 3 waits, so it changes to 6 frames. The arithmetic otherwise stays the same. I could leave the frame term in and shorten the spacing instead, but that would misstate how TRANSFER_SPACING_MS is applied. The sensor side that enforces the spacing probably needs a look to confirm that it really measures start to start. A test should pin the bound to exactly 6 frames plus 3 spacings.